The flat picture's "draw only when something changed" logic exists in three places. The window area and the page picture each keep their own canvas, cache, remembered figure/angle/mapping and mark state, and a separate kept-picture helper exists as well. Their checks differ slightly. Drags and mark moves should redraw the same way everywhere, and a fix should only need to be made once.

Today the flat picture header declares KeptFlatPicture. It holds a KeptCanvas in a unique_ptr, a FlatCache and the last figure, angle and mapping. It redraws only when the canvas side or any of those differ. But it knows nothing about the angle mark. So FlatPictureArea keeps a second canvas, m_marked, with its own Drawn comparison that includes the mark's parameter. PageFlatPicture reimplements the whole thing again on an RgbaCanvas, with markedAt_, and it gives up when memory runs out. I want one kept picture that also covers the mark, the point's curve and parameter, and a canvas factory, so the page can keep using RgbaCanvasIfMemory.

I'll move the class into its own header. It will expose Fit, Mark and PlaneMark so the page can still work out its developed mark. That leaves flat_picture.h with only the composition. It drops the memory and kept_canvas includes, and the test of the kept picture moves with the class. Edge cases a new test should pin down are: no redraw on an unchanged drag, a redraw when only the mark's parameter moves, a redraw when the side changes, and no picture when the factory returns null.